When a run from the command line stops because required fields are empty, the pending-fields notice should name those fields exactly as the window does. Some panels change a field's caption in reaction to other fields. For example, picking a concentrated-load model turns the loads into forces instead of forces per metre. The notice has to follow those captions and the unit system in use (usual or SI, chosen with `--si`). A user can then tell which value is missing and in which unit it is expected.

The `calcular` command takes field values through repeated `--campo` options. If something required is still empty, it ends with code 1 and prints a line starting with "PENDENTE: " followed by the captions of the missing fields. What I need to check is where those captions come from. In MD, the load captions depend on which model radio is set. With MD_rModeloE the loads should read "Permanente G (kgf), Sobrecarga Q (kgf)". With MD_rModeloA they should read "(kgf/m)". Under `--si` they should read "(KN)". If the notice takes captions from the panel before its reactions run, or before the unit switch is applied, it probably prints the wrong unit for the model the user chose. The fix is to build the notice from the entries after reactions and unit conversion, the same state the window shows, rather than special-casing captions in the CLI.

The same concern applies to the out-of-range stop. It should now name the field as well: "VALOR FORA DO INTERVALO ACEITO: " plus the caption, for example "Força (Tf)" for the footing load. A grid without a caption is named by its name. Only fields in use count, meaning visible (or used as a criterion) and enabled. Text that is not a number is left for the run to report.

The CLI test should fix one base set of MD fields and vary only the model, the spans and the unit flag. In the SI case the spans are given as 2 and 3 instead of 200 and 300, probably because lengths are in metres there. Each case should assert exit code 1 and that the output contains "PENDENTE: " immediately followed by the expected captions. On failure it should print the whole output so a mismatch is readable.